The app has no dialog for asking the user for a screen size (width and height in pixels) for the picture layout. We need a Russian-localized dialog that opens pre-filled with a given size, lets the user type new sides, and returns the typed size on OK or nothing on cancel. It must also accept sizes the layout itself would refuse, so the layout can explain what is wrong instead of the spin boxes silently clamping the user's input. A test should cover both outcomes.

The dialogs service already runs several modal dialogs. The year export dialog shows the pattern: it takes a preset and returns an optional answer, std::nullopt when the user rejects. Tests drive these through Answer<T>, which intercepts the dialog once it opens, and look up children by object name with Child<T>. For the screen size I am adding a RunScreenSizeDialog that takes a ScreenSize preset and returns std::optional<ScreenSize>. It is a plain QDialog built in code, not a dedicated class, so the test matches on the object name "ScreenSizeDialog" and finds "ScreenWidthEdit", "ScreenHeightEdit" and "ScreenSizeButtons".

The main design point is the spin box range. Capping the maximum at PictureLayout::MaxSide would seem natural, but then an oversized value gets clamped without a word. I want the minimum at 1 and the maximum above MaxSide, so the user can enter a bad size and PictureLayout's validation message says why it is refused. That keeps the rule in one place, the layout. The test asserts the bound only as greater than MaxSide, so the exact ceiling can stay whatever fits QSpinBox.

In the test the preset {101, 80} has to appear in the boxes. Typing 176 by 220 and clicking OK must give ScreenSize{176, 220}, which needs ScreenSize to support equality and probably printing for gtest. Rejecting must give std::nullopt. The Cancel button text must read "Отмена", which relies on the Qt Russian translation being loaded in the test environment, as it probably already is for the other dialogs. The new test needs QDialogButtonBox and picture_layout.h for MaxSide.